Two connection tests are weaker or messier than they should be. The refused-connection test builds its own refused local port with raw socket calls. It keeps that socket open for the whole test and closes it by hand at the end, and an early assertion failure skips that close. The pending-attempt test says shutting down during a pending connect does not wait for the attempt, but it only checks that shutdown finishes at all, not that it finishes quickly. I want the refused-port setup shared and tidy, and the shutdown claim actually checked against the connect timeout.

Right now RefusedConnectionReportsOneLoss creates an AF_INET stream socket and binds it to loopback without listening, so connect attempts get refused and no other process can take the port. It reads the port back with getsockname and writes it through TestDeploy::write. Only the bind result is asserted. The socket is closed by a bare ::close at the very end, so any ASSERT failure before that leaks the descriptor. PendingAttemptDoesNotHoldTheThread resets relay and conn after a 200 ms wait into a pending Connect, and the comment says the thread is joined without waiting for the attempt. Nothing measures that, so a regression where shutdown blocks until the connect gives up would still pass.

For the port, I'll use LocalPort::closed(), which is probably already meant to hand back a refused local port, instead of keeping the raw-socket code here. Its exact semantics still need a look: whether it keeps a bound holder alive or only returns a free number. The test asserts the result is nonzero and writes it. That removes the manual close and the socket, sockaddr and getsockname plumbing from this file, along with the leak-on-failure path. The disconnected, connected and state expectations stay as they are.

For shutdown, I'll wrap the two resets in a QElapsedTimer and expect the elapsed time to be below half of ConnCore::kConnectTimeoutMs. Half the timeout leaves room for slow machines. It still fails clearly if destruction waits out the attempt, since then it would take close to the full timeout. This relies on kConnectTimeoutMs being reachable from the test, so that constant's visibility needs checking. The timer starts only after the 200 ms wait, so only the teardown is measured.